Walkers stall the game. When a walker needs a new path, its whole grid search runs inside one frame. A search toward a point nothing can reach floods the deck again and again as the step grows, and the frame freezes until it ends. The wall probe under each walking step also runs a full scene ray query every time.

I want no frame to hang on path searches, however many walkers are searching. The paths found must stay exactly as they are now; only when a walker sets off may change. A new order must drop any search still aimed at the old one.

Today `tick` calls `takeNextWaypoint`, which pops the next waypoint if the path has one. If not, it calls `pathfind` and either resolves the path or walks straight after a failed search. `pathfind` runs the search to its end. When one step length is too small it grows the step and starts again, until the step exceeds the straight distance. That is the stall: one unreachable destination can cost thousands of node expansions in a single tick, and several walkers can do it in the same frame.

I don't want to cap the search or give up early, because that changes which paths are found. I also don't want a time budget, because stations would then diverge depending on the machine. So the search becomes resumable. `beginSearch` captures the start, the destination, the straight distance and the step. `continueSearch` expands nodes until a shared per-frame allowance runs out and reports Pending, Found or NotFound. The allowance, from `frameSearchNodesLeft`, is shared by every walker for the frame and counted in nodes, so every station's walkers set off in the same frame. `pathfind` stays available as the run-to-the-end form for callers that need an answer now.

`takeNextWaypoint` then has to say whether the walker may move. It returns false while the search is pending, and `tick` returns early so the walker stands where it is and resumes next frame. It begins a search only when none is pending. On Found it resets the failure count, resolves the path and clears the record, as before. On NotFound it falls through to `walkStraightAfterFailedSearch`, also as before.

A pending search belongs to the order that started it. `moveToDest`, `startFollowObject` and `stopFollowObject` must therefore clear `mSearchPending`. Otherwise a walker would finish a search toward a destination it no longer has. A fresh order should also get a fresh set of tries, so `moveToDest` and `startFollowObject` reset `mPathFailures`. There is one more small thing in `updateFollowing`. While the walker waits at the follow point it faces the target, but that heading is not kept. I store the normalised heading in `mLastFacing`, so that walking on can probably turn the figure back to its way. That use of `mLastFacing` still needs a look.

For the probe, `firstWallAhead` uses the level's barrier grids when `levelBarriers()` gives one. It asks `nearestBrushWithin` with the same ray and reach and counts the test in `mGridTestCount`. When there are no grids it falls back to the existing ray query and `mRayQueryCount`. The ray keeps the waypoint's direction as stored, not normalised, so the reach stays measured in that direction's lengths, as it is now. The header needs the new counters and search state. The search file needs the grid-aware expansion and the spatial hash of expanded nodes.

Tests should pin down these points:
- A path found across several frames is identical, waypoint for waypoint, to the one `pathfind` finds in one go. Compare both the grid and the ray-query test modes.
- When the frame's nodes are spent, a walker reports `isSearchPending`, does not move that frame, and continues on the next one.
- The allowance is shared by all walkers within a frame and refills when the frame changes.
- Issuing a new move or follow order mid-search clears the pending flag and the failure count, and the next tick begins a search toward the new destination.
- The grid probe and the ray query agree on the first wall ahead.